The dialog snapshot hands the clip to the builder as track-bar selection units plus a time step. The command-line front end has to fake track-bar units to fill it. The snapshot should carry the clip's in and out points in milliseconds of the source, so both front ends describe a clip the same way.

Today TfrmOption::Snapshot copies trcPreview->SelStart(), SelEnd() and FTimeStep into selStart, selEnd and timeStepUs. The builder then converts these in ClampedClip with UnitsToMs, and ClipSelected compares raw units. The track bar's unit size is a dialog detail, but it leaks into the shared snapshot. The command line, which thinks in seconds or milliseconds, has to pick a step just to fill it. I'll convert once, at the dialog boundary: Snapshot calls UnitsToMs (from builder/ClipRange.h) on each point with FTimeStep and stores clipStartMs and clipEndMs. The builder then uses those directly. I won't keep the units and add a second path, because that leaves two ways to describe a clip.

One edge case shifts. ClipSelected now compares milliseconds after truncation, so a sub-millisecond selection such as units 1 to 3 at a step of 100 µs becomes 0 to 0. It is no longer a selected clip. The builder test for that case goes away, and UnitsToMs(3, 100) == 0 gets its own check. The other builder tests must drop the step argument, and the 10-hour case is now given in milliseconds. The dialog tests compare against milliseconds, and a default snapshot now equals DialogSnapshot{}.